When the console is closed and reopened, every slot comes back empty. The operator has to load each scenario and soundtrack again by hand before a rehearsal or a show can resume, and that is slow and easy to get wrong. The slots should come back as they were left, reloading the files they held. If a file has changed since it was loaded, the operator should be asked before it is used. If a file is gone, the operator should be told. The operator also needs a way to save the current show as a single package and open it again later.

Today a slot record holds only the soundtrack file, its length and the launch state. It does not keep which scenario came from a file, so nothing can be reloaded on start. The form already builds a TViewState in FormCreate from the state folder, and it is the natural store for this. I plan to hang a slot memory object off it, owned by the form next to viewState_, rather than write a separate ini section. The slots are persisted state, not settings, so they belong with the view state.

I add a scenarioFile field to TSlotRecord. It stays empty when there is no scenario or when the show was imported, because an imported show has no single file to reopen. KeepSlotFiles records the files. RestoreSlots runs at the end of FormShow, after the power timer's first tick, so the window exists before any question box appears. For each kept file, KeptFileUsable decides what to do. If the file changed since it was kept, it asks the operator. If the file is missing, it adds the name to a gone string, so all missing files are reported in one message instead of one box per slot. Reloading goes through OpenScenarioFile, the same way F2 loads a file, so a restored slot behaves exactly like one loaded by hand.

Show packages get their own source file. AddSaveShowAction adds the entry to a menu, and a save dialog and action pointer sit beside the existing ones. LoadShowPackage is reached through OpenScenarioFile, so a package reloads on restart too. Tests should check that a kept slot reappears after a restart, that a changed file prompts the operator, that a missing file is listed without stopping the other slots from loading, and that an imported show is not restored.